Each stock report test suite sets up its own fixture by hand: stock history, inventory, inventory quantity, all-warehouses turnover and probably others. Each one fixes the host clock to a chosen moment, installs a fake console as the global one, sometimes sets the default warehouse, and then undoes all of that and flushes deferred deletes in teardown. The copies have already drifted apart, and some also reset product options. I want one shared stock-report fixture that every suite builds on, giving only its "now" and, where needed, a default warehouse. The tests should assert exactly what they assert today.

Right now StockHistoryTest derives from ProductDMTest and has its own SetUp and TearDown. SetUp sets hostClock() to 2024-03-08 09:30 and points GlobalConsole at a stocktest::Console member. TearDown resets GlobalConsole and the clock, then sends posted DeferredDelete events. InventoryTest and AllWarehousesTest do the same steps and also call dm().SetDefWarehouseID(2). InventoryTest's TearDown additionally resets dm().Options. InventoryQuantityTest copies the stock history pattern with its own timestamp. The boilerplate is nearly identical in every suite, but each copy varies a little, so a suite that skips a reset can leak state into the next one.

My plan is to move this into stocktest::ReportTest, which lives in test_stockreports.h and derives from ProductDMTest. Its constructor takes the fixed now and an optional default warehouse ID. ReportTest owns the console, installs it, and does the full teardown for every suite, including the options reset that only InventoryTest did before. I still need to confirm that resetting options has no effect on the suites that never changed them. A constructor argument is simpler than having each suite override SetUp and call the base. Each suite then only states the data that actually differs. SetUpTestSuite keeps calling ProductDMTest::SetUpTestSuite(). That still resolves through the new base, so the per-suite SQL seeding does not change.

The console becomes a richer shared type, so the tests stop writing its fields directly. The old assignment of offerDocuments becomes console.offer(true, false). Setting and reading the active grid now goes through console->SetActiveGrid and GetActiveGrid. The wizards and documents.opened lists are still read as plain members. That means the fixture's console has to provide both member access and operator->, probably through a small wrapper around the fake IConsole. I need to check that offer(true, false) means the same thing as the old offerDocuments = false: it should leave the other flag at true and turn document offers off.

The include lists shrink to match. Clock, DBGrid, Modal, ProductDMFixture, Productsnapin, test_refwindows and test_stockreports_console all come in through the shared header now. QCoreApplication goes too, since the DeferredDelete flush has moved. Stock history still uses Productresourcestring directly for CMN_PRINT_WIZ_NAME, so it keeps that include. The other suites pull in stocktest::column with a using-declaration. I also need to make sure the header re-exports everything the tests still name, such as DBGrid and the header view.

The existing tests are the check here. The double-click test must still record documents 0 and 102, and then open nothing more once document offers are disabled. The print test must still get exactly one wizard, with the same name, the title and header text with the dates, and form->DBG() as its grid. It must also leave the active grid set to listGrid afterwards. The clock-dependent dates in those headers confirm that the constructor's now is applied before each test body runs.